When a restored window is larger than the screen's available area, it is shrunk to exactly the area's size. The frame and title bar then spill off-screen or overlap the panels. An oversized window should instead fit with room left for its decorations, and it must never go below its minimum size.

Today `restoreWindow` takes the saved geometry, bounds its size to `availableGeometry()`, expands it back to `minimumSize()`, and then clamps the position so the rectangle sits inside the area. The trouble is that `geometry()` is the client rectangle. A window bounded to exactly the area's size has no space left for the frame and title bar, so the decorated window still overflows. Any window that already fits is untouched, and that behaviour is right and should stay.

I'll handle each axis separately. I shrink only when the saved dimension exceeds the area. Then I take the larger of the minimum and the area minus a margin: 16 for the width and 48 for the height. These are rough estimates for the frame and title bar. Querying the real frame margins before the window is shown tends to be unreliable across platforms, so I prefer a fixed allowance. The width and height are independent, so a window that is too tall but narrow enough keeps its width. On a screen smaller than the minimum, the minimum wins and the position clamp still pins the window to the top-left of the area. The existing position clamping stays as it is.

A test should restore a window larger than the area and check that the result is smaller than the area by those margins, and that it never drops below the minimum. It should also check that a fitting geometry comes back unchanged. Tests that place windows flush against screen edges may be nudged by the platform, so they probably need to sit further inward.